The edit entry dialog cannot be reached from the main window. Ctrl+E does nothing, the row context menu's edit item does nothing, and the edit-entry-dialog-visible flag the keyboard code asks for is always false. Users cannot correct the name or target of a stored entry. A freshly typed entry or a copy cannot be adjusted right after it is made, and it cannot be discarded either.

Wanted: Ctrl+E and the menu item open the dialog on the selected row's own entry. OK saves and re-sorts. Cancel leaves an existing entry untouched but removes a just-added one. Hiding the window closes the dialog as a cancel.

Today RunRowMenuItem falls through to default for the edit item. OpenEditEntryDialog is an empty override, and IsEditEntryDialogVisible returns false. The dialog model exists, but nothing wires it to the form. I want one entry point, OpenEntryEditor(bool editingExisting), that Ctrl+E, the menu and the adder's new-entry callback all share. It bails out when a dialog is already open, during folder browsing, outside EntrySearch mode, or with no selection. The already-open check matters because the keyboard can still reach KeyDown while the modal is showing. It takes the row's RowData object directly rather than looking the entry up by name, because names may repeat. It also confirms the object is still in the store's EntryList.

The dialog talks back through hooks, not through direct form access. The replace hook goes to maintenance_->ReplaceEdited with the remembered editorRow_, so sorting, saving and reselecting stay in the maintenance layer. The cancel hook matters for fresh entries: the add has already saved them, so cancelling must delete the entry and save again, or Files.txt would bring it back. Otherwise cancel just refreshes the list. After ShowEntryEditor returns, the dialog may still count as open if it could never be shown. I close it then so the next Ctrl+E works, and I clear editorRow_.

Other parts follow. The header needs editor_ and editorRow_ members. The adder needs openEditorForNew. MinimiseState has to report the open dialog. MinimiseTransition has to close the dialog first when the input lock is free, so a disabled main window does not block the hide. The test should check several things. A clashing name is refused with the input kept. A case-only rename is accepted and saved. Cancel on an existing entry changes nothing. A second Ctrl+E opens no second dialog. Minimising during a fresh edit closes the dialog once and removes that entry from the file.